When 検算 (check) is armed and I correct a tape step with a correction token, the check should stay armed and compare against the corrected steps, not the original ones. Otherwise re-entering the fixed calculation cannot confirm OK, and a check the user started is lost or judged against stale figures.

The test CheckAndCorrectionAreTokens already shows that check and correct:N=value go through session.Apply as tokens, and that a refused token changes nothing. What it does not pin down is how they interact. A user computes 480 × 5 =, presses check, starts re-keying 4 8, notices step 1 should be 481 and corrects it. The check should then be measured against 481 × 5, so the keys entered so far (4 8) remain a valid prefix and 1 × 5 = finishes it. I suspect the correction path either disarms the check or keeps comparing against the steps captured when check was armed. That needs a look in the tape and session code.

The fix belongs where a correction rewrites tape steps. There the armed check's reference has to be rebuilt from the corrected steps, not dropped and not left pointing at the old ones. Disarming on every correction would be simpler, but it throws away a check the user started, and the point is to keep it. The test should run the sequence with CA first and assert that CheckAnnunciator() still reads 検算 right after the correction. It should then finish the re-entry and assert OK, which proves the comparison uses 481 and not 480.